When the editor window is narrower than the toolbar strip, the fixed gap reserved at the left for the window's own title-bar buttons stays put, and buttons or labels get squeezed or clipped instead. The gap should be the first thing given up, so controls stay whole and visible.

Right now the EditorToolbar row layout begins with a plain addSpacing(62) after the 8-point left margin. That spacer is fixed, so it never shrinks. At a narrow width, the layout takes space from the widgets, and every button and label loses room while the empty gap stays the same. I want the gap to give way first. So I will replace the fixed spacing with a QSpacerItem that prefers 62 points wide but uses a Preferred horizontal policy. With Preferred, the layout can take it below its size hint. The other option, a spacer with an expanding or stretch policy, would grow and push everything around on a wide window, which I don't want. I still need to check that the buttons' own size policies keep them at their fixed size, so the spacer is what actually shrinks.

For tests, the existing ordering test opens at 800 wide, which is probably now too narrow for the whole strip. I will widen it to 2000 and also check that the zoom label's right edge sits 14 points in from the bar's right edge. A new test at 650 points should pin three things: the copy button starts before 8 + 62, it keeps its 30×28 size, and the crop tool button's right edge stays within the bar.